Looking up an effect by its short name is slow. Tables and meshes do this for every record they read, and each lookup scans the entire effect name list. The lookup should be fast. Its results must not change: case is still ignored, the first effect with a given name still wins, and unknown or padded names still return -1.

Right now FindEffectByShortName builds "Load" + shortName and walks g_EffectNames from index 0 to the end. It compares each entry with plat::EqualsNoCase and returns the first match, or -1 if nothing matches. That makes every lookup linear in kEffectCount, and loaders call it once per record. I plan to build a static unordered_map on first use. Each name is keyed by its letters lowered with plat::ToLowerChar. Using emplace keeps the first index when names repeat, which is what the top-down search gives. The query is folded the same way. I am not going to sort the names and binary-search them, because keeping the first-index rule is simpler with a map.

One risk is that folding character by character might not match EqualsNoCase for every character. That needs a look. The test should cover every effect index. It should take GetEffectShortName(i), make it fully upper case and fully lower case, and expect both to return the first index whose full name matches g_EffectNames[i] ignoring case. It should also check that a trailing space gives -1, so nothing gets trimmed.